When a second copy of the program starts and finds the lock file in the program folder taken, it can only say "no". It cannot tell which case it is in: another instance running on this machine, a lock naming another machine (a shared folder), a lock file with unreadable content, or a folder where no lock file can be made. The start-up needs to tell these apart so it can give the user one clear message saying what is wrong and where. A lock that names another machine must never be taken over, because that instance may still be running there.

Right now CInstanceLock only keeps a bool. tryLock calls QLockFile::tryLock(0) with a stale time of 0, and all the caller learns is true or false. QLockFile already knows why it failed, through error(), and who holds the lock, through getLockInfo. I'll record that in a State enum (Free, Held, Running, OtherHost, Unreadable, CannotCreate) and keep holderPid and holderHost, filled by a private readHolder. I'll also add folder(), so a message can name the directory. I'm not making the caller query QLockFile directly, because the lock stays private to the class.

There are a few edge cases. A file another instance has only just created may still be empty, so I try again briefly before calling it unreadable. An empty host, or one matching QSysInfo::machineHostName(), counts as local. unlock resets the state to Free. The test should cover these cases: a second lock that sees Running with our pid, a written lock naming a foreign host that gives OtherHost with that pid and host, and garbage content that gives Unreadable. In each case the file content must stay unchanged.